The voucher-format test data does not match the layout the project's formatter produces. When the formatter runs over the tests, these data rows get rewritten, so every formatting pass or check shows changes that have nothing to do with the work at hand. The test sources should be brought into the formatter's layout so that later runs leave them alone and reviews show only real edits. The rows, their names, the columns and the expected values must stay exactly as they are, and every test must still pass unchanged.

Today `bookValues_data` and `typedTexts_data` write each `QTest::newRow` on one line. The values are streamed with `<<` as a number, the plain text and the shown text in the first function, or as the typed text and the shown text in the second. In each row two string literals sit next to each other in the stream chain, such as "1234.05" followed by "1,234.05", or "0" followed by an empty string. The formatter probably puts a break between consecutive string literals in a `<<` chain. That explains why it keeps wanting to move the second literal onto its own line, aligned under the first `<<`. Until the file is written that way, every formatter run reflows these twenty rows.

I considered two other options. One is to wrap the data functions in formatter-off comments so the compact one-row-per-line style survives. The other is to change the formatter settings. Both spread exceptions across the tests, and the settings change would reach the whole project and not just this problem. I would rather accept the formatter's output as it is. The same reflow applies in the neighbouring tests too. In the voucher-run tests the page/row literals split the same way, and the overlong `rightText` body moves onto its own lines. In the other test the long "none stored: one generated" row breaks after its name. So this is one formatting pass over the test sources, not a special case for this file.

The risk is altering data while moving text around, so I have to check a few details. Each row must keep its values in the same order as its `addColumn` declarations. In `bookValues_data` that order is double, plain, shown. In `typedTexts_data` it is typed, shown. Expressions like `1234.05 + 2000.1` must stay intact, because that row tests float noise from a sum. The empty expected strings in "zero shows nothing", "tiny value", "zero", "empty" and "lone point" must not be dropped or merged with a neighbour. Row names must stay identical, because they are what appears in test output when a case fails.

No production code changes, and the test functions `bookValues` and `typedTexts` keep their bodies. Only the layout of the data functions moves. The other test files get the same formatter treatment, so the whole test tree reaches a stable state at once. Otherwise the next run would just surface the remaining files.

For verification, the existing data-driven tests are the measure. The same rows under the same names should produce the same pass results as before, and no new expectations are needed since behaviour does not change. After that, running the formatter again over these files should produce no further edits. That second run is what shows the layout now matches the configured style, and that I have not hand-formatted something the tool will undo.